When a reflection file has a blank line, such as one left at its end by an editor, the readers take it as a reflection of 0 0 0. kova and zu then count one reflection too many and report it rejected for resolution. Blank lines (empty, or only blanks and tabs) should hold no reflection. They should be passed over wherever a reflection would start, and record numbers in messages should still be the file's line numbers.

Today ReflectionFile::next fixes the starting record as records_ + 1 before it reads anything, and its record source takes every line as it comes. An empty line therefore goes to the format reader, which reads blank fields as zeros. sfread works the same way: it computes first and calls taken.start before each term. My fix is to skip blank lines only while no record of the current reflection has been taken. The reflection's first record and reflection_record_ then move to the line actually used, and the counter still counts the skipped lines, so later messages keep the true line numbers. Lines inside a multi-line record stay untouched.

There is one edge case. A final line without its line end, such as a file cut to "   ", must still be read, so that it is reported as cut short. For that reason the skip requires the line to be ended. In the test of awkward records, the empty line now has to expect Status::end instead of a parsed or unreadable result.